The source layout is inconsistent with the style the project wants. Short functions and operators sit on a single line in some places and span several lines in others. The constrained operator templates put their requires-clause on its own indented line. Trailing comments in the network state struct are padded out to one wide column, even where neighbouring lines do not share it. The wanted outcome is one uniform formatting style across the arithmetic header and the files that go with it, with no change in behaviour, so that later diffs show only real edits.

Right now the checked-arithmetic header writes `square`, `cosine`, `sine` and `arctangent` as one-line inline functions. The `operator<<` definition and `degreesToRadians` are written the same way. The four operator templates (`+`, `-`, `*`, `/`) each carry `requires CheckedOperands<A, B>` on an indented line between the template header and the return type. The `CheckedOperands` concept breaks after the `=` and puts the whole conjunction on one continuation line. In `NetworkState`, the trailing comments on the S-parameter fields are all pushed to the same far column, even across lines that have no comment between them.

The need is purely one of consistency. The layout looks like the output of different formatter settings, or of hand edits, and it probably needs to be brought in line with the project's current formatter configuration. The rules I want are these. Every function body goes on its own lines, even when it is a single return. The requires-clause leads the declaration line, directly before the return type. The concept wraps after the first two conjuncts. Trailing comments align only within each unbroken run of commented lines, not across the whole struct. Running the formatter over every affected file is better than fixing these spots by hand, because a hand fix would leave the next formatter run free to undo it.

The one place where I need to be careful is the requires-clause. Written as `requires CheckedOperands<A, B> CheckedDouble operator+(A a, B b)`, it still parses as a requires-clause whose constraint is the concept-id, followed by the declaration. The constraints on the four operators therefore stay the same. Nothing else changes in meaning. The `[[unlikely]]` branches, the zero-divisor check in `operator/`, and the `checkedResult` calls stay exactly as they are. The realigned comments in `NetworkState` keep their text, and only their spacing moves.

Because this is layout only, the existing tests should pass untouched, and no new behaviour needs covering. What is worth pinning down is that the formatter is idempotent on the result, so that running it again over these files leaves them unchanged. Other sources in the project may need the same pass, and I should check them rather than assume they already match.